When a late-bound store call fails, the wrapper retries it once and, if the retry also fails, quietly gives its empty result. Nothing is recorded, so a split that loses items or returns blank folder paths leaves nothing to diagnose from. Each failed try should be logged: which wrapper member made the call, the dispatch id, whether another try follows or the empty result is being given, and what the failure said. Calls that succeed should log nothing. This matters because support currently cannot tell a refused call from an out-of-memory failure or a missing store.

Today every property get on RdoWrapper (GetObject, GetText, GetLong, GetBool, GetDate, GetObjectAt) goes through InvokeRetried. That function makes the late-bound call, makes it a second time if the first throws, and after two failures returns the empty value without raising anything. The failure is swallowed in both places, so the only sign of trouble is an empty result further down. RdoSession::OpenPstStore has its own two-try path in which the first exception is simply dropped.

The log line has to name the member that made the call, such as "RdoFolder::GetFolderPath", and not the getter it went through. The clean way to get that is a std::source_location parameter that defaults to std::source_location::current() on InvokeRetried and on each getter. A default argument is evaluated at the call site, so callers don't change, and the location records the member that wrote the call. Anything that forwards a call on behalf of its own caller has to pass that location through, or every line will name the forwarder. RdoMessage::SetBool is one of these, so it needs the same defaulted parameter and has to hand it to InvokeRetried. I'll put the formatting in one static helper, LogFailedTry(id, attempt, retried, error, caller), so OpenPstStore can log its dropped first try in the same shape. Logging goes to lcFailures. The exception's own text supplies the failure detail for a dispatch refusal with an HRESULT or a call failure; a memory failure is logged as "out of memory". The header needs <exception> and <source_location>, and the class comment should say what gets logged.

One edge case: source_location's function_name is compiler-specific, so the helper probably has to trim it down to "Class::Member" for the message to be stable. An empty wrapper makes no call, so it must log nothing.

Tests should capture the log. Two failures give exactly two messages. Both start with "Rdo" and contain "store call 0x…" with the id in upper-case hex. The first says "try 1 of 2, retrying" and the second says "try 2 of 2, giving the empty result". A successful call logs nothing. A table of failure kinds should pin the exact full message for RdoFolder::GetFolderPath.